Checking whether X11 events are waiting is slow when the game thread is busy with X round trips. The pump calls this check very often, and each call contends for the display lock. It should answer cheaply without stalling either thread.

Today EventsWaiting calls XEventsQueued with QueuedAlready to see whether Xlib already holds buffered events. If none are queued, it polls the connection's fd with a zero timeout. XEventsQueued takes the display's lock. The game thread probably holds that lock during its round trips, so the pump, which calls this check very often, keeps blocking on it. Both threads pay for that. All I need here is a hint of whether anything is waiting, not an exact count, so taking the lock is more than the question needs.

I'll read the queue length directly through QLength(d) with a relaxed __atomic_load_n instead. A stale or torn-in-time value is harmless: a miss just means the pump notices the event on its next turn, and a false positive only makes the pump look once. The fallback poll on ConnectionNumber stays as it is. The non-X11 branch is untouched. I should note in a comment why the lockless read is acceptable. Xlib's public QLength macro reads the count without the lock, so this is the lightest option. A test can only loosely check that queued events are still reported and that the check doesn't block while another thread holds the display lock.